When a key is prepared for comparing many candidates, D_INT (double interval) definitions still go down the slow generic path. For every candidate, the match key number is tested for missing and parsed again, even though it never changes for that key. On large blocks this repeated work adds up.

D_INT should get the same once-per-key preparation that UNCERT and DATE8 already have. The weights, the missing flags, and the side and position reported in the context must stay exactly what the generic comparison gives. A candidate whose range fields fall outside the record must be handled the same way as before.

Today `kind_of` has no case for `kDoubleInterval`, so a D_INT definition probably falls to `kGeneric`. Every candidate then reaches `double_interval_weight` with the raw text, and that function calls `interval_value` again each time. `prepare_def` also assumes a single candidate field: any definition with `cand_fields != 1` is sent to the generic path, and only `cand[0]` is checked against `record_length` before the kind is set to `kOutside`. D_INT has four candidate fields (low and high of two ranges), so it cannot fit that shape as it stands.

My plan is to add a D_INT prepared kind that expects exactly four candidate fields and checks every one of their spans against the record, not just the first. If any span is outside, the kind becomes `kOutside`, the same verdict one bad span gives today. At prepare time I store the match key's `IntervalValue`, then return before the trimming and missing logic meant for single values. The interval code already does its own missing test, and trimming would change what it reads. At weight time I build the four candidate texts and call a new `double_interval_weight` overload that takes the prepared value. To do that, `IntervalValue` and `interval_value` have to come out of the anonymous namespace and into the header. The old overload becomes a thin wrapper over the new one, so both paths share a single body. I prefer this to caching the value inside the interval code, because it keeps the prepared state in `PreparedDef` beside `mk_days` and `pattern`.

There are edge cases. A definition with a field count other than four stays generic. The match key span itself is still not bounds-checked here, which matches the existing behaviour. I still need to look at how `kOutside` is answered, to confirm it matches what the generic path returns for out-of-record fields.

The test should check the prepared path against the generic comparison for D_INT under several modes and missing codes ('S', 'Z', 'N'). Since D_INT sets `ctx.side` and `ctx.position`, it must assert those two fields as well as the weights and missing flags.